Reading a blob field through a stream fails outright when another user has changed the record since this component read it. The read is supposed to refresh the record once and read the current value, so the error never reaches the caller. Today it surfaces as an exception instead.

Open copies the field image into copy_, points record_ at it, and calls cursor->OpenBlob in read mode. It then checks the returned code. If the code is VORA_KEYORRECDELETED on attempt 0, it retries once against the record as it is now. That retry never runs, because OpenBlob apparently reports the failure by throwing storage::EVoraEngineError rather than returning the code. The exception skips the check entirely. I could move the retry into a catch block, but keeping the loop's existing code-based logic is smaller.

So I will wrap the call, recover the code with storage::EngineErrorCodeOf, and rethrow through Check for any code other than VORA_KEYORRECDELETED. I also rethrow that code when attempt is past 0, so the refresh happens only once and a persistent failure still raises. A test should have a second table replace the body twice, then confirm that the stale component reads the new 4000-byte value in 1000-byte chunks and that other fields such as Title stay intact.